A server built on our sockets still has to ask the kernel each frame whether a connection is waiting. That costs a system call even when nobody arrives. A server with only a few clients should read them directly, learn of new arrivals without that check, and still take every connection on the first Update after it arrives.

Today an idle or lightly loaded server pays for a poll over the listener and every client on each Update. With one or two clients I would rather just receive from each one, since a client that has data needs the receive anyway. That leaves the listener. Calling accept4 every frame only to get EAGAIN trades one system call for another. So the listening Socket gets a watch, created in Listen, that knows when the accept queue is empty. AcceptFrom skips the call while the watch says nothing has arrived, and it marks the watch drained when accept4 fails with a would-block errno. This only applies to a non-blocking listener. A blocking one still has to call accept.

CloseDescriptor must reset the watch before it closes the fd, because its ring probably holds the listener open. That also means descriptor-count tests can no longer expect exactly one descriptor per listener. The test should pin down that an arrival is accepted by the very next Update in several cases: a single connection, a burst from another thread bigger than the watch's room, a run while the server is polling its clients, and a connection after it drops back to direct reads.